Message boxes titled with the program's name do not share one source. The PNG resource error uses its own title constant, the write-failure notice and the move-file warning each have their own, and the high-score notice hardcodes "Marrowdale". Every place that shows the program's name should take it from a single definition, so that renaming the program, or fixing its name, means changing one place.

In the PNG error mapping, the NoResources case returns a message whose title comes from kAppTitle, which is not defined in this file. Other places spell the same name separately. The write-failure box uses kWriteFailedTitle, the move-file warning uses kMoveFileTitle, the high-score notice and the play window's title use the literal "Marrowdale", and there are probably more. Each copy can drift on its own. I want NoResources to take its title from platform::kProgramTitle, included from platform/version.h, and to drop the use of kAppTitle. I keep the title as the program name rather than inventing a "resources" title, because the other callers follow the same convention.

The message text and the other error codes stay as they are. Only the title source changes. Any other use of kAppTitle in this file still needs a check before I delete it. A test should confirm that PngErrorMessage for NoResources returns a title equal to the program title and an unchanged text.